A clipped polyline in our WMF output is currently limited by a clipping region, and every original point stays in the file. Some readers size the picture by every point it holds, so a line running past its clip rectangle stretches or offsets the picture. Clipped polylines should hold only their visible parts, with every kept point inside or on the clip rectangle.

Right now Draw(WmfPolyline) selects the pen, then for a clip emits SaveDC and IntersectClipRect with the rectangle, then writes the full point list as Polyline records. The playing program hides what falls outside, but the points are still in the file. Readers that take the picture's extent from all the points it holds end up with the wrong size. A clipping region can't help with that, so I'll cut the geometry myself. I'll clip each segment against the rectangle with Liang–Barsky, edges included. An endpoint that is already inside stays exactly as given, so consecutive kept segments join up and can go into one run. I start a new run when a segment is dropped or when its kept part doesn't begin at the previous vertex. Crossing points are rounded to integers.

SaveDC, RestoreDC and IntersectClipRect then have no users and can go. The chunking by kWmfMostPolylinePoints moves into a Polyline helper, and each run goes through it. The header comment on WmfPolyline needs to say the line is cut. For the test I'll use a line that leaves a 10–90 rectangle and comes back. It should yield exactly two 0x0325 records, each ending on the edge, with no outside points.